The fuzz harness for the text merge carries its own copy of the code that splits a text into lines, kept beside the merge's copy. The two already read lines the same way, but nothing keeps them that way: a change to how the merge treats CR, LF or NUL would leave the harness checking a different notion of "line" and quietly weaken it. I want one definition of how a text splits into lines, used by both the merge and the harness, so the fuzz checks exactly the lines the merge works with. The merge's results must not change.

Today the merge file has a private `Line` with a body and a `whole`, plus an `isBreak` helper and `linesOf`. A body runs until a CR, LF or NUL. A NUL is stepped over, then the run of CR and LF that follows. `whole` spans from the start of the line to the end of that run, so joining the wholes gives back the text. `countBodies`, `withoutLines`, `MergeTextSince` and `LinesAddedSince` all build on it. The fuzz harness has its own `Line` with a body, a key and a line-feed count, made by a second `linesOf` with the same scanning loop. Its key is the body alone after a NUL, and otherwise the body and its break run. That key is what it hands to `MatchLine`.

The problem is the duplication itself. The two scanners agree now, even though their comments describe the NUL differently. Nothing would keep them in step if one changed. A harness that parses lines its own way can pass while the merge loses lines it should keep.

I will make the line reader public next to `MergeTextSince` in the header. One struct will carry everything both callers need: body, key, whole and the number of line feeds in the break run. I considered keeping the merge's smaller struct and letting the fuzz derive key and feeds itself. That would leave half of the parsing duplicated again. Key and feeds are cheap to fill in the same pass, so one struct with four fields is simpler. The fuzz already depends on production headers for `MatchLine`, so the dependency points the right way. The function is defined outside the anonymous namespace, and `isBreak` becomes a lambda inside it because nothing else uses it.

The merge must behave exactly as before. It only reads body and whole. The body is still the text up to the first CR, LF or NUL, and the whole still runs from the start of the line through the NUL and the break run, so the merge should see the same lines. Edge cases I need to keep right:
- A line ended by a NUL: the NUL goes into whole but not into key, and any breaks after it still count toward feeds.
- A text that starts with breaks: this gives a line with an empty body, which `countBodies` skips.
- A last line with no break.
- CR-only runs: these add to whole and key but not to feeds, because only LF is counted.

The header needs `<string_view>` and `<vector>`. The harness drops its private copy, includes the header, and switches `kept` and `expectEveryLineIn` to the shared type.

Tests should pin down the following. Concatenating every whole reproduces the input, including input with NULs and mixed CR/LF. The key equals the whole unless the line ends at a NUL, in which case it equals the body. Feeds counts LFs only. Existing `MergeTextSince` and `LinesAddedSince` cases should give identical output. The fuzz target should still build and run against the shared reader.